Commands sent from the command-line rcon tool leave no trace in the console's trail of sent commands. The desktop console records what it sends, but a command sent from the tool to the same server is missing from that history. Anyone looking through the trail then sees an incomplete record. Each command the tool actually sends should be kept in the same local records, marked as coming from the tool, along with the server, the user, the outcome and the kept reply line. The tool should say so on stderr if the records file turns out to be unusable.

Today sendCommand in the tool starts an RconCall, runs a local QEventLoop until the reply arrives, and then hands the reply to the reporting code. Nothing is written anywhere. The console session, by contrast, now owns a Records store and routes its sends through a trail with a CommandOrigin. So the tool is the one path by which a command leaves without being recorded.

I will record right after loop.exec() returns and before the reply is printed, so the trail gets the command whatever the printing does. RconOutcome has to be mapped onto the trail's Outcome. Replied, NoReply and Refused map directly, and NoPasswordSet becomes NoPassword. NotSent returns early, because a command that never left should not appear as sent. I open Records at Records::defaultPath(), which is the same file the console uses. The entry is stamped with the current UTC time, desktopUser(), target.text() and CommandOrigin::Tool. The reply text is cut down through keptReplyLine, the same way the console probably does it.

Records emits damaged when it has to move a broken file aside. In the console that goes to a message box, but the tool has no window, so I connect it to a warning on err. Records appears to do its work off the calling thread, so the damage signal can arrive as a posted event. After flush() I call QCoreApplication::sendPostedEvents on the records object so the warning is delivered before the object goes out of scope. The include for QCoreApplication comes in for that.

Tests should check four things. A replied command lands in the trail with origin Tool and the right outcome. Refused and no-password sends are mapped correctly. A NotSent call leaves nothing behind. A corrupt records file produces the stderr warning and a fresh file.